When a snapshot comparison sees one file disappear and another with identical content appear, it can treat the pair as a move. Empty files all share the same content hash, so deleting one empty file and creating an unrelated empty file elsewhere may be misreported as a move. Unrelated empty files should instead be reported as one removal and one addition, each with its real path.

The test EveryChangeIsReportedOnceWithItsKind runs a table of cases. Each case applies a mutation to a fixture data folder and lists the diffs it expects, with kinds such as "added", "removed" and "changed". Moves are probably detected by matching a removed entry to an added entry with the same hash. For empty files that match means nothing, because every empty file hashes alike. I want move pairing to skip zero-length content wherever the comparison logic does it; the exact spot still needs a look. I prefer that to requiring matching names, which would break real renames.

The fixture has no empty file yet, so I add one called "zero" at the top of the data folder. The new case deletes it and writes an empty "sub/nothing", in a different folder under a different name. The test then pins exactly two diffs, "removed" for data/zero and "added" for data/sub/nothing, and no move. Since every case builds the same fixture, I also need to check that the extra unchanged empty file causes no new diff in the other cases, especially any that involve moves or whole-folder changes.